The test support sources are formatted inconsistently. This file places namespace braces on their own lines, puts one space before its closing namespace comments, and wraps a long count_if call differently from the rest of the tree. The whole tree should follow one formatting style, so that reviews show only real changes and not whitespace noise.

Right now this file opens each namespace with the brace on the next line and closes with a single space before "// namespace". In ProgressCount it breaks the count_if call after the second argument and keeps the lambda on one long line. Nothing is wrong with how it behaves. The problem is only the layout, which differs from the shared formatter settings the project is being brought in line with. For this file that means same-line namespace braces, two spaces before trailing comments, and a lambda body that breaks onto its own indented lines when the call does not fit. The other test sources are being reformatted by the same rules, so I'll run the formatter over all of them rather than fixing this file by hand.

Every edit here must leave behavior unchanged. ProgressCount still counts the WBEM_STATUS_PROGRESS entries under m_lock. IsFinal stays inside the anonymous namespace. No test is needed beyond a clean build and the existing suite passing. Any check afterward should confirm that running the formatter again produces no further changes.